When a stub is put in front of an archive (as for a self-extractor) and the directory is read and written back, folder entries keep offsets that point inside the stub. Other zip readers then reject the archive, and an update can copy stub bytes as the folder. Every entry, folders included, should point at its own local header.

Today ApplyStubOffset walks CDir and shifts the local header offset by StubSize only for items that are not directories. Folders keep their stored offset. The idea behind that was probably that folders carry no data, so their offset didn't matter. But a folder still has a local header like any other item. Once SaveDir writes the directory back, its relOffsetLH points into the stub bytes. Readers that check local headers fail on it, and our own update path would copy from there. The fix is to drop the IsDirectory check and shift every item. I won't special-case zero-length items, because every entry has a header.

ShiftLocalHeaderOffset already handles the move into the Zip64 form at 4 GiB, so folders get the same treatment there as files. The header comment and the stub test expectations need to change: the expected shift now applies to all items, and the 4 GiB test's folder moves from 0 to 10. A round-trip test should prepend a stub to an archive that has a folder, then run LoadDir and SaveDir, and check the result with external readers such as python's zipfile and unzip when they are present.